In the power curve chart, when several statistics are plotted at the same swept value, their error bars are drawn at exactly the same horizontal position and overlap, so one bar can completely hide another. The bars should sit slightly apart at each value, so that every statistic's uncertainty can be read, while the power points themselves stay at the true value.

Right now power_curve_picture builds one ChartLine per statistic. For every sweep point, the power point, the lower error end and the upper error end all go at xs[i]. When two or more statistics report power at the same value, their vertical bars fall on top of each other. I want to shift only the error_low and error_high x-coordinates by a small offset for each statistic and leave line.points at xs[i], so the curves still pass through the real value. The offset has to scale with the axis, so I base it on the x range. For numeric sweeps that comes from range_of(xs, false). For categorical sweeps I assume a nominal span of one unit, {-0.5, 0.5}. A small fraction of that span, 0.006, is the dodge step.

Statistic s is offset by dodge × (s − (statistics−1)/2), which centres the group on the value. With one statistic the offset is zero. I convert to double only after subtracting, so statistics − 1 is computed in size_t, which cannot underflow because the loop runs only when statistics is at least one. When statistics is zero the loop never runs, so the offset is never used. If the numeric range collapses to a single value, the dodge depends on what range_of returns, and I should check that. A test should confirm that the points keep their x while the bar endpoints are spread symmetrically around it.